The accessibility event tests for the LCD display and the alarm lamp are harder to read than the behaviour they check. Every check means clearing the shared event log by hand, filtering it for one widget, and then scanning a list with a helper or a loop. It is easy to forget a clear, and then earlier events leak into a later assertion. The tests should check the same things: name, value and text announcements, no repeat for an unchanged packet, the caret position, and the lamp announcing only real on/off changes. They should read as a short sequence of "act, then see what was announced", with no leftover state between steps.

The recording handler pushes a `Seen` for every accessibility event into the global `seenEvents`. For a TextUpdated event it also stores the removed and inserted text, and for a TextCaretMoved event the caret position. `seenFor` copies out the entries whose object matches. `has` runs `std::any_of` over that vector to test for an event type. `SetUp` clears the log, and each test also calls `seenEvents.clear()` before most actions it wants to observe. The display test then walks the whole vector and picks out TextUpdated entries by hand, and the caret check indexes `events[0]`. This works, but the clearing is a separate step that each check depends on, and asking "how many of this type" goes through a lambda.

I want one call that both reads and resets. A `take(object)` that gathers the events for that object and then clears the global log gives each step a clean starting point for free. Calling it once before an action throws away the noise from construction and `show()`. Calling it after the action returns exactly what that action caused. That makes the explicit clear in `SetUp` and all the scattered clears unnecessary. Since `take` clears the whole log, events for other objects are dropped as well. That is fine here, because each test watches one widget.

The result is keyed by event type as a `std::multimap<QAccessible::Event, Seen>`. Then `count(type)` answers presence or absence directly, `equal_range` gives just the TextUpdated entries, and `empty()` and `size()` still work. I considered keeping a vector and adding more helpers. But the multimap already has the queries I need, so `<algorithm>` can go and `<map>` takes its place. With one event in the map, `begin()` gives the caret event, so the caret check keeps the same meaning as `events[0]`.

The assertions need care. "Has" becomes `count >= 1`, because Qt may send more than one NameChanged or TextUpdated, and exact counts would make the test brittle. "Has not" becomes `count == 0`. The unchanged-packet check stays `empty()`, and the caret check stays an exact `size() == 1` so that an extra announcement is caught. The `startsWith("pH ")` check moves out of the loop and onto `lcd.text()`. Since each update's inserted text must equal `lcd.text()`, nothing is lost, and the prefix is still checked even though the loop body changes. `ASSERT_GE` on TextUpdated keeps the loop from passing vacuously when no update arrives.

Small tidy-ups come along. `Cells` is built with a braced initializer `{'p', 'H'}` rather than assigning two elements of a zeroed array. Like the assignment form, this leaves the other cells value-initialised, so the display starts the same way. `removed` and `inserted` share one declaration, and the cast happens inline. A comment on `Seen` and on `take` says what each holds. `TearDown` still uninstalls the handler. The caret arithmetic `2 * 21 + 5` for cell 45 stays as it is.

What the tests must still pin down: setting new cells announces a name change, a value change and a text update whose removed text is the blank display and whose inserted text is the new text. Setting the same cells again announces nothing. Moving the cursor announces only the caret move, at the right offset. For the lamp, turning it on announces a name change, a darker shade of the same colour does not, and turning it off does again.